The header's contracts for the ini helpers are incomplete. readValue leaves out how it trims, handles duplicate sections or keys, and treats lines without "=". deleteKey and deleteSection have no description of what they remove or what their bool result means. Callers need these contracts written down.

Today readValue's comment only says it returns the stored value (at most 10,239 GBK bytes) or defaultValue when the file, section or key is missing. deleteKey and deleteSection have no comment at all, so a caller cannot tell whether false means "nothing to delete" or "I/O failed", or what happens with duplicate sections. I am writing the contracts into the header, stated as the behaviour callers can rely on. For readValue: the 10,239-byte cut never splits a GBK character. Surrounding spaces and control characters are not part of names or values. The first of two equal sections or keys wins. A line without "=" is not a key.

For the deletes: they act on every section with that name. True means nothing of that name remains, which includes a missing file that stays missing. False means a read or write failure, or an empty name. These statements need checking against the implementation, which probably has to change to match them. Tests should pin down several cases. A truncation boundary that falls inside a double-byte character. Trimming of tabs and spaces. Duplicate sections where the first wins on read but all are removed on delete. Deleting from a nonexistent file, which returns true and creates no file. Empty names, which return false.